When a group cell is toggled in the groups dialog, or the dialog is confirmed with OK, the document records no undoable step. Those edits cannot be undone as a unit, and they carry no readable name, unlike canvas and property edits. Each effective toggle, and the closing of the groups, should produce a named step.

Today ClickCell asks DocumentFields to ToggleGroupCell for the row's name and the column's GroupCell, and it repaints the row with FillRow when the toggle succeeds. Nothing marks the change as a document step. cmdOk_Click calls CloseGroups and then accepts. Other editors are starting to call CommitDocumentStep with a Chinese label after each successful edit: the canvas controller does it for adding labels and resizing, and the property grid does it for value and font changes. The groups dialog has to follow the same pattern, or its edits will merge into whatever step comes next.

I read the row name once into a local variable, then commit only inside the success branch so that a toggle that does nothing leaves no empty step. I build the label from the column caption plus the field name, which makes the undo entry readable. On OK I commit "分组" after CloseGroups. That still happens when no fields document exists, which probably deserves a check. A test should confirm that one step is committed per effective toggle, that none is committed when ToggleGroupCell returns false, and that the step is named with the caption and the field name.